The creature-class census decides whether a class it met is "listed" by folding names with its own small helper, apart from the delay tables and the config checks, which each carry their own idea of when two class names are the same class. If those rules drift, the census can call a class unlisted that the tables actually hold, or report a listed class as never met. The census should answer "is this listed?" by exactly the tables' rule. Its JSON output should also be built the same way as the other status reports, not through its own separate JSON path.

Right now census_of folds every name with a local folded() that runs fold_ascii over each UTF-16 unit. It fills a std::map from the folded name to the first list's spelling, walking riding and then taming, and a std::set of folded names for every class the census met. Each lookup allocates a folded copy. The rule itself is restated here instead of taken from where the tables define it. The config check for case twins has a private FNV hash over ascii_upper bytes plus compare_folded, so the same question is answered in at least three places.

The fix is to key both containers on the shared class rule: the hash and equality from core/same_class.h, which the diagnostics now use too. Keys become std::u16string_view. For listed, those views point into the tables, which outlive the census_of call. For met, they point at entry.name inside the census entries, which are alive for the whole function. So the folded copies go away, and contains() takes the entry's raw name directly. I could keep an ordered map with a folding comparator, but that is still a second copy of the rule. A hash plus equality that belong to the rule itself is the one thing that cannot drift. Because emplace keeps the first insertion, the first spelling still wins, and riding is still walked before taming.

One thing changes with unordered containers: iteration order becomes arbitrary. The loop that collects not_met walks listed, so the order of not_met now depends on the hash. The header says the census is sorted by name, so I need to check the code after that loop. If not_met is not already sorted there, it has to be, or the output will shuffle between runs. The seen list is built from census.entries() order, so the same check applies to its sorting.

The table's for_each now passes a slot index ahead of the key, so the lambda takes an extra std::int32_t that it ignores. Headers moved as well. printable and quoted_text now live under text/, version.h sits at the top level, and in_quotes is called without the config:: qualifier. The census_lines message for no match changes only in how it is formatted and in calling in_quotes without config::.

For JSON I'm dropping nlohmann's ordered_json in favour of config::JsonObject from config/report_json.h, which the other status report already includes. Each seen item gets class, one number per gate under the names taming, imprinting and riding, then listed. The top level gets version, now, seen, not_met and calls_not_kept, in that order. calls and unkept_calls are cast to std::int64_t for number(). The old dump used error_handler_t::replace for bad UTF-8. I need to confirm that JsonObject::dump handles non-UTF-8 text at least as gently, since class names come from the game.

Tests should pin several things. A met class spelled in a different case from a list entry counts as listed, and does not show up in not_met. When both lists hold the same class in different spellings, not_met shows the riding spelling. not_met comes out in a stable, sorted order. When nothing is in force, every seen class is unlisted and not_met is empty. The JSON keeps the key order and gate names described above. A name filter still limits seen, while not_met and calls_not_kept behave as before.